Opening a Markdown document in the editor styles the entire text twice: once while the pipe tables are turned into grids for the initial content, and again on the first restyle when the view reaches its window. On long documents this roughly doubles the work at open time. The first restyle should only have the collapsing left to do, as long as nothing has changed in between. If the text is edited before that restyle runs, it must still be styled in full. The result on screen, including the link and reference definitions, must match what a full styling produces.

Today makeView builds its content with TableGrid::render, which creates the grids and then runs a MarkdownStyler over the whole storage. Then restyle() always calls styler.apply on the whole storage again to fill kept.definitions before it collapses. The first pass is also done with a sans-serif styler built inside render, not with the coordinator's styler, so its output is thrown away anyway. I'll split render so a new grids() returns the built storage unstyled, and keep render as grids plus the sans-serif styling for its other callers. makeView then styles that storage once with coordinator->styler, collects the definitions, and hands them to the coordinator after setAttributedString.

The coordinator keeps those definitions in an optional `styled` slot in Kept. restyle() moves them into kept.definitions instead of calling apply, but only when kept.dirty is empty. It clears the slot either way, so a stale set is never used twice. I considered skipping the first restyle altogether, but collapse still needs the selection and the view in its window, and restyle already does that work. Reusing it keeps one path.

The handoff goes through tracking the storage: I call track(*storage) and reset kept_->dirty. That way the setAttributedString and setTypingAttributes calls in makeView do not count as edits. I also mark kept_->valid false so the first pass stays a whole restyle and not an incremental one. Any edit that lands before the deferred restyle should set dirty, and then restyle falls back to a full apply. I still need to confirm that every outside edit path actually marks dirty.

Tests should check three things. Opening a document runs the styler once. The attributes and definitions after the first restyle equal those from a full apply. An edit made before the first restyle still produces a fully restyled result.